Two tests in the results-follow-inputs suite each carry the same long block of checks: one for a pipe the catalogue lacks, one for a user's pipe class without sizes. The block confirms that when a pipe's error stands, nothing is shown, drawn or printed and no pump is chosen. Because the block is written twice, the copies can drift apart and any later case needs a third copy. I want the checks written once and shared by both tests, with the behaviour they cover unchanged. I also want the badly wrapped comment above the second test reflowed.

Inside its loop over cases, APipeTheCatalogueLacksGivesNoResultAndChoosesNoPump opens a file and then asserts a long series of things. The warning at index c.error in window->WarningList is raised to Warnings::Error. CalculatingOK is true and ChartingOK is false. resultsShown(Globals::SysVal) is false, every result text is empty and CurveList is empty. The chart is then printed to PDF, and its text and page are checked: "Size Pump For" appears, the head and flow rows are empty, none of kEarlierResults or the QP-A to QP-D pumps appear, and the design point has no ink. Finally the package PDF is checked for the absence of BQV, empty flow and head rows, and an empty "On Time" value. APipeClassWithoutSizesGivesNoResultAndChoosesNoPump repeats all of this word for word. The only difference is that it names Warnings::LateralPipeUnknown directly instead of taking the error from a case.

The need is plain duplication. Both tests state the same rule, "as for any input in error, no result is shown, drawn or printed, and no pump is chosen", yet the rule is spelled out twice. If one copy is tightened and the other is not, the two tests silently stop checking the same thing.

I'll make a protected member of the ResultsFollowInputs fixture that takes the error index as an int and holds the whole block. It has to be a fixture member and not a free function, because it reaches window, resultsShown, resultTexts and printToPdf, which all live on the fixture. I'll declare it in the class next to resultTexts and define it out of line after printedValue. At that point the free helpers it relies on already exist: pdfText, pdfPageImage, chartInk, printedChart, printedValue and kEarlierResults. Inside, I index WarningList with size_t(error), as the first test does now.

A macro or a parameterised test are other options. A macro would carry the failure line number but reads worse. Parameterising would change the tests' structure and setup, which differ between the two: one loops over cases and the other builds preference sets. A plain helper function is the smallest step. Its one cost is that a gtest failure inside it reports the helper's line, not the caller's. SCOPED_TRACE at the call site could fix that if it proves annoying, and inside the loop the case context still tells me which file failed. Each check is an EXPECT, not an ASSERT, so returning from a void helper raises no fatal-failure concerns.

The call sites shrink to one line each. The first passes c.error and the second passes Warnings::LateralPipeUnknown. Passing that enum value to the new int parameter should convert implicitly if it is an unscoped enum, as the existing size_t(c.error) use suggests. I still need to confirm that c.error's type converts to int cleanly. The ASSERTs that come before each block stay where they are, in the tests: the file-name check in one, and the combo checks on pmLateralPC and pmLateralSize in the other. They are preconditions specific to each test, not part of the shared rule.

No test behaviour should change, so the test of this work is that both tests still pass and check exactly what they checked before. I'll compare the helper body with the removed copies to be sure no expectation was dropped. Alongside, I'll reflow the comment above the class-without-sizes test, whose second line runs past the width of its neighbours.